Score entry for individual competitions is missing. The score form assumes pairs. A row belongs to one pair per board, and only a per-table view shows both sides next to each other. At an individual event every row has to show both sides with their own cells, and it has to offer the contract column whenever the competition uses contracts. Today the form cannot be used for these sessions. Individual sessions need to be scored through the same form, and pair scoring must keep working exactly as it does now.

Today every place in this file that decides whether a row carries both sides asks `mode == Mode::PerTable` directly. That covers `scoreText`, `contractText`, `resultText`, `cellOpen` and `focusColumnEastWest`, and the same test appears in `acceptScore` and `acceptContract`. Whether contracts are in use is also tested inline against `ConfigFlag::UseContracts`, in `toggleContractMode` and in `storeScore`. An individual form would be a subclass whose rows always show both sides, even outside per-table mode. With the test hard-coded, the base class would treat those rows as one pair's. It would close the East-West cell, choose the wrong record in `RowOfColumn`, and look only at `PairRow` for the result.

I'll make the question a virtual method, `sideBySide()`. Its default keeps the current answer, `mode == Mode::PerTable`, so pair scoring is unchanged. I'll swap every inline mode comparison for a call to it. The alternative is to override each text and cell method separately in the individual class. That would copy the declarer-record logic and the "Wijzig OW" rule for no gain, because the real difference is a single predicate. For the same reason, `contractsUsed()` becomes a named method on `ScoreEntry`. The form can then ask the entry whether to show the contract toggle instead of reading the flag itself.

The class also needs a virtual destructor, since it will be owned and deleted through a base pointer. Copying gets deleted. I'll make `rows()`, `caption()` and `pairLine()` virtual, and add `recordIn(g, …)` so records of other groups can be reached. `groupHasSchedule` must also accept a player schedule entry (N/Z/O/W). The form picks the individual heads, and it hides the round up and round down buttons for individual events.

In `cellOpen`, the per-board branch is now `!sideBySide()`. A subclass that answers true therefore goes through the table rule, where East-West needs either `contractMode` or `changeEastWest`. Tests should show that pair entry per board and per table gives the same texts, open cells and focus column as before. They should also check that a subclass returning true for `sideBySide` in PerBoard mode reads the result from `OpponentRow` when only that side has a contract.